Preview runs of office documents fail with "took too long" on a busy machine. The suite behind the tool starts cold each time and can pass the fixed 20-second limit while it is still working. Slow but active runs should be allowed to finish. A run that hangs, waiting on something that never comes, should still be stopped promptly. A much longer hard ceiling should remain as a last bound.

Today the process runner has only a wall-clock `limit`. It reports `timed_out` when the limit is reached, and with `own_group` it stops the whole group. Wall time can't tell a slow-but-working suite from a hung one. So I'm adding an optional `stall_limit` to Options. The run also ends once the entire process group has used less than a hundredth of one processor over that window. `limit` still bounds a program that spins forever. The outcome gets a `stalled` flag, and `timed_out` is set alongside it, so existing callers keep treating a stall as "took too long" while logging can tell the two apart.

The CPU reading, `group_cpu_ms`, is exposed in the header so it can be tested. It sums the utime/stime and the reaped-children times of every /proc entry in the group. The command name can contain spaces and parentheses, so parsing starts after the last ")". Time moves into a parent's children count when a child is reaped, and it vanishes with unreaped zombies, so the watcher only counts growth. The declaration of `group_cpu_ms` needs `<cstdint>`. On the preview side, the stall limit becomes 20s and the hard limit is raised. Tests should cover a sleeping program and a sleeping helper, both of which stall. They should also cover a busy program and a busy helper running three seconds under a 1s stall limit, both of which finish with exit status 0.